When the root position is in the bitbases and is won, the engine still runs a normal search to pick among the winning moves. Inside the tree the bitbase values are not exact distances to mate, so the search's choice between wins one ply apart is close to random. Long mates such as bishop and knight are never finished within the fifty-move rule. When the library itself says a move brings the mate nearer, the engine should play that move at once, without searching. It should still search won roots when the library scores every win alike.

Today, in `find_best_move`, a bitbase root gets its list sorted. If `root.scores[0] < 1`, meaning the root is not won, the list is cut to one move and the best bitbase move is played, because a search cannot improve a draw or the longest defence. A won root falls through to the search. The engine then chooses by tree values that lose more per ply of distance from the root than a ply nearer the mate gains them. They also reach the transposition table without a ply adjustment, and quiet leaves short of the probe ply are evaluated rather than probed. Between two winning moves one ply to mate apart, that choice is noise. A long mate like KBNK can wander until the fifty-move rule ends it.

The library already knows the answer. A move whose score beats `root_value`, the root's own bitbase value, is one ply nearer the mate by the library's count. In the test cases that step is 20, for example 2019 against 1999. So the rule becomes: decide without a search when the best score is below 1, or when it is greater than `root_value`. A win-draw-loss library scores every win alike, say 3000 against 3000. Then nothing beats the root value, so won roots stay with the search, which is still the best we have there. Another option is to tune the in-tree scoring so the search finds the shortest mate itself. That touches the transposition table and the probe depth, and it would still not reach a 20-move mate. Trusting the distance the library already provides is simpler and exact.

I'll put the rule in its own function, `bitbase_move_decides(root, root_value)`, declared next to `build_root_list`, so it can be tested without a search. It returns false for an empty list. The old condition read `scores[0]` with no such guard, and I still need to check whether an empty bitbase root can reach that point. The case where no move shortens the mate (1999 and 1979 against 1999) must leave the search in charge. A losing root such as -1520 with a best move of -1500 is decided by the not-won branch, which already held.

The unit test should pin each of these cases down: a nearer win, equal WDL wins, no shortening move, a draw, the longest defence, and no moves. An end-to-end test binds the real library from `QORDIL_DIR`. For rook, queen (with the lone king to move), pawn, bishop and knight, and queen against rook, it expects one thinking line reporting zero nodes. After the move is made, the probed child value, negated, must equal the root value plus one `score_per_ply` step toward the mate. That holds for the losing side too, since its longest defence moves one ply toward the loss. Tables a build did not make are skipped, but at least three positions must be played.

Finally, the self-play test should add one bishop and knight mate of 20 moves or more at a fifth of a second a move, when KBNK exists. That is the case the search alone could not finish.